Each benchmark program repeats the same start-up and shut-down code in its own main, and the copies have drifted. This one never rejects unknown command-line arguments, while another does. All benchmark programs should behave alike: same argument check, same load report, same set-up-failure message and exit code.

Right now this main calls benchmark::Initialize, prints /proc/loadavg to stderr, runs and shuts down the benchmarks, then logs the session out and tears down the CServiceManager singleton. Last, it reports a failed set-up and returns 1 if g_bSetUpFailed is set. Another benchmark main has nearly the same block, but it also returns 1 on unrecognized arguments, which this one skips. I want one routine, bench::RunRegistered(argc, argv), that both mains return from, so the sequence is written once. Patching this copy to add the argument check would only leave two copies to drift again.

The catch is the CServiceManager teardown: SessionLogout, CleanupService and DelInstance. That step is specific to this program, and the shared routine probably should not know about it. I still need to check where it ends up, so that it keeps running after the benchmarks finish. A check should confirm that an unknown flag now exits with 1 here, and that a failed set-up still prints its message and gives exit code 1.